Many of the kit's widget constructors take bare trailing numbers and booleans: an avatar's size, a card's padding, a hairline's inset, a symbol's point size and colour, an icon button's side, and a plain true that makes a button compact. At call sites these read as magic values, and a stray number can silently land in the wrong parameter. I want these options named at every call site, so that reading `new Avatar(name, url, 28)` or `new TarnuButton(..., true)` no longer means opening a header to learn what the value does. The tests and the gallery should read the same way.

Today Avatar and AvatarStack take a plain qreal size. AvatarStack clamps it with std::max<qreal>(0, size) into m_size and passes m_size straight to each Avatar it builds. Callers write 16, 20, 24, 28, 32 and 40 with nothing to say what the number means. Card, Hairline, SymbolView, IconButton and TarnuButton have the same problem. TarnuButton is the worst case, since its trailing bool gives no hint that it means compact.

I'm replacing these with small aggregate option structs that callers fill with designated initializers. Avatar gets Avatar::Size with a diameter field, and AvatarStack takes the same Avatar::Size, so the stack header now has to include the Avatar header instead of forward-declaring the class. Card gets padding, Hairline gets inset, SymbolView gets size, color and weight, and IconButton gets side. TarnuButton's bool becomes a Size enum, so the call site reads Size::compact. A default-constructed Card should mean zero padding, which lets Card(0) become plain Card(). I need to confirm that is the default before relying on it. AvatarStack keeps its clamp and applies it to size.diameter, so negative input still becomes 0.

Every caller has to move over, including the gallery, the space tiles, the block card header, the needs-you row and the tests. The tests should keep pinning the behaviour, not the spelling. A 40-diameter avatar is still 40×40 with the presence disc and ring. A stack of six people keeps four avatars in order with their URLs. Entries that are not people get empty names. An empty stack has width 0. A served image still shows as red at the centre.